The code across the tree is formatted unevenly. Include blocks are out of alphabetical order, some one-line function bodies are crammed onto a single line, and trailing comments carry two spaces before them. The whole source should follow one consistent formatting style so that diffs stay readable and reviews stop turning on layout.

In this test file the project includes appear in no particular order: the fake desktop support header comes first and the client header sits near the end. RecordingActions::SendData also puts its whole body on the line of its signature, while the neighbouring PerformEmotion already uses the multi-line brace style. The other files show the same drift: unsorted includes, two spaces before trailing comments, and `}  // namespace` closers. I am applying a single formatter configuration everywhere rather than fixing files by hand. That means sorting each include group alphabetically while the primary header stays first, a single space before trailing comments, function bodies broken onto their own lines, and split string literals wrapped onto separate lines.

Reordering includes should be harmless as long as every header includes what it uses itself. I should confirm that nothing builds only because of the old order. Nothing changes in behaviour, so the check is that everything still compiles and the existing tests and benchmarks give the same results. I should also look at the wrapped adjacent string literals: a hex escape must still end where it did before, for example where `\x02` is kept apart from the `cam` or `dave` that follows.